The list of inspection agencies, with their table codes starting at "2", is written out separately in the car-check import code and in the ledger entry code. The two copies can drift apart, so a code read from an imported document and the agency name shown or saved in the ledger may stop matching. I want one shared mapping, in both directions, between a table code and its agency name, and an unknown code or name should give an empty result. While at it, remove other hand-kept field-name lists in the shared field module that repeat what is defined elsewhere.

Right now the agencies live in two places. The ledger entry code has its own kAgencies list, and CarCheckImport::DirectGbn has its own QHash from "2", "3", "4" and so on to the same Korean names. Nothing ties them together. If one site gets a new agency or a fix to a name, the other keeps the old one. The shared field module next to InvestSaveParams and TotalAmounts is where the other code already gets its column names, so the mapping goes there.

I'll keep one ordered list of names in an anonymous namespace and expose two functions. AgencyName turns a table code into a name. AgencyTableGbn turns a name back into a code. An ordered list with an offset of 2 gives both directions from a single source. A hash would only help in one direction and would need a second structure for the reverse lookup. DirectGbn and the ledger code can then call these functions in place of their own tables. I still need to look at each caller to confirm that an empty QString means "unknown" the same way it does now.

AgencyName has to reject anything that is not a plain in-range code. I parse with toInt(&ok), then require the input to equal QString::number of the result. That turns away padded or signed forms such as "02", " 2" or "+2", which toInt would otherwise accept. I also reject any value below 2 and any value whose offset reaches the size of the list. In all those cases the result is an empty string. AgencyTableGbn uses indexOf, and a miss gives an empty string rather than "1". Both functions sit on the edge of imported and stored data, so garbage in should give a clear blank.

DeviceItems and DeviceNotes hold long runs of control and column names. They repeat what the inspection form already defines. The form's own item table is going away in favour of reading its controls directly, and the ledger code now lists its condition combos from Ui::TFrmCarCheckIn_2020 instead of from strings. So I'll drop both lists here. Before that, I need to find every remaining user of them and move it to whatever replaces them. Otherwise the build breaks.

InvestAmounts currently spells out every amount column. I'll define it as TotalAmounts plus "HElectricAmt" and "ToTalAmt", so the shared names are written once. There is a catch. The old list had "HElectricAmt" before "EtcAmt" and "RepairAmt", and "ToTalAmt" last. The new one places "HElectricAmt" after whatever TotalAmounts ends with. I need to check that TotalAmounts really holds the other twenty names. I also need to check that no consumer depends on position, such as binding by index or pairing with a parallel list. If one does, the order has to be restored.

Tests should pin down the agency mapping at both ends. "2" maps to 진단보증협회, the last code maps to IW정비소, and the code one past the end gives an empty name. "0", "1", "02", " 2", "abc" and an empty string all give empty names. Every name maps back to its original code. An unknown name gives an empty code. A round trip over the whole list should return the same values. For InvestAmounts, a test should check that it holds the same set of names as before, that there are no duplicates, and that "ToTalAmt" is last.